On the high-score entry screen, Space does nothing today, though players reach for it to confirm a name. Space should confirm the entry like Return does. Because Space is also the launch key, it should only confirm once the entry has been open long enough, as a click does, so a leftover launch press doesn't submit a half-typed name.

Right now HighScoreKeeper::handleInput confirms the entry on kKeyReturn or kKeyPadEnter, and edits letters with the arrow keys. Space has no case, so it does nothing useful on this screen. The catch is that Space is the launch key. A player who is still hammering it for the ball they just lost could confirm a name before typing anything. Mouse clicks already deal with this: they only count once the entry has been open for settings.clickDelay, so Space should follow the same rule and not confirm immediately the way Return does.

I'll add a kKeySpace constant with value 32 next to the other key codes. In its case I'll call confirm() only when enteringFor >= settings.clickDelay. Either way the handler returns true, so an early Space is swallowed and doesn't reach anything else. The boundary is inclusive, so a press at exactly clickDelay confirms. Tests should check three things: an early Space neither confirms nor gets passed on, a Space at or after the delay confirms, and Return still confirms straight away.